Asking the tool to print a widget resource whose value is not already a string often gives garbage. For types converted by the toolkit's own converters, such as enumerations and the set state, it prints the raw bytes of a pointer instead of the name. Colours also print ambiguously: "#ffff00" could be red or several other colours. Every resource should print as readable, unambiguous text. Separately, the session should be able to tell whether any top-level object has a widget, so that callers know whether a picture would show anything.

Today `Session::command` handles non-string resources by giving `XtConvertAndStore` a 1024-byte stack buffer as the destination and reading that buffer as text up to its terminator. This works for the kit's own converters, which write text into the caller's buffer. The toolkit's String converters behave differently when given a buffer: they store a pointer to their static name in it. So the bytes I print are a pointer, not the name. `to.size` is no help either, because the toolkit's converters report the size of a pointer.

The fix is to ask without a buffer, with `to` set to {0, nullptr}. I believe every String converter in the program then returns the text itself through `to.addr`. The toolkit's converters return their static names, and the kit's return the text they wrote into the toolkit's own buffer. Since the size cannot be trusted, I read to the terminator with `strnlen`, capped at 4096, and treat a null `addr` as a failure. That case keeps the existing "cannot show … as text" error. I put this in a small helper, `convertToText`, with a comment explaining why no buffer is passed, because passing one is the obvious move that breaks things.

The pixel converter's `%x%x%x` drops leading zeros, so channel boundaries cannot be recovered. Padding each 16-bit channel to four hex digits fixes that. The converter test should then expect "#ffff00000000" for pure red and "#010102020303" for a small-channel pixel, so leading zeros are pinned. A test that prints a toolkit enumeration resource would also be worth adding. I am also adding `showsAnything()`, true when any object in `objects_` has a widget via `UIobjIdToWidget`. Its caller, probably the screenshot path, still needs a look.